The stage-timing benchmark edits the FrameInfo it gets back from the host, setting width and height to the padded maximum before passing it to the filtering stages. This mixes the host's per-frame description with the stages' view of the call. The benchmark should leave the host's information untouched and still time the stages on the padded frame.

In TimeStages, each timed call gets a FrameInfo from host.Prepare and then overwrites its width and height with maxWidth and maxHeight, so that FilterAndReconstruct works on the whole padded frame. That makes info mutable and turns it into two things at once: what the host reported and what the stages should process. FilterAndReconstruct probably now takes a separate request type that carries the stages' view of the call, in place of FrameInfo. I will keep info const and build a FrameRequest from it: the frame index, frameCount, width and height set to the maxima, the maxima themselves, and the edit and temp buffers. I will pass that request to FilterAndReconstruct. GeometryOf already uses the maxima, so it stays as it is.

The field order in FrameRequest's aggregate initializer has to match its declaration. I need to check that in the header, because two adjacent int pairs would silently accept a swapped order. Any other callers of FilterAndReconstruct need the same conversion. A test should confirm that the timed output matches the host's normal Process path for the padded frame.